The test helper that builds point features from a whitespace-separated "ACRONYM=value" string cannot express attribute values that contain spaces, such as object names. Test authors need a way to attach such values to a feature so that rules depending on text attributes can be tested.

Right now the RuleChart helper reads a string item by item with operator>>. It splits each item at the first '=' and pushes an AttributeEntry, with the code taken from Code(acronym) and the raw value, onto feature.attributes. Because the splitting happens on whitespace, a value like a name with blanks is cut into separate tokens. The later pieces have no '=', so they fail EXPECT_NE and are skipped. There is no way to write such a value inline, and escaping or quoting inside the parser would make a simple test helper fussier than it needs to be.

Instead I am pulling the entry construction out into a const member, Set(feature, acronym, value), that takes the value verbatim. The parser calls it for every well-formed item, so parsing behaves exactly as before, including the failed expectation on items missing '='. Tests can call Set directly afterwards for values with spaces. I should check that the tests now using names with blanks call Set rather than the parser, and that the resulting value reaches the rule unchanged.